The probe draws its status panels and file dialogs from process-wide services, and its message service is installed globally while it runs. A test can only capture what a report build writes to the status panels by swapping a global sink. It should pass its sink straight to the probe instead. The probe should also never touch process state for dialogs: they should simply count as cancelled.

Today RunProbe installs its StreamMessages through a ScopedService that calls ui::setMessageService. It builds the Context services from ui::status() and ui::fileDialogs(), which are whatever the process has set. The report test sets a FailingStatus with ui::setStatusSink and clears it afterwards. That is the same global juggling the rest of the code is moving away from, since setMessageService, setStatusSink and ScopedRecordingMessages are going away. So I am giving RunProbe a StatusSink parameter that defaults to ui::noStatus(), keeping existing callers working. It will pass ui::cancelledFileDialogs() for the dialogs and drop the scoped message service. The comment on Context's services needs updating to match. The setters for named cells, such as SetNamedSingle and SetNamedText, now take the messages explicitly.

Inside RunProbe the local named status would shadow the new parameter, so I am renaming it to code. The failing-report test should pass its sink directly. It should still see exit status 2, "no printer" on err, and no WindBook left in appState.